Editing the counterweight radius does not trigger the slug-radius limit check. Only edits to the slug-size fields do. A user can therefore change the counterweight radius and end up with slug radii that no longer fit. Those slugs should be limited, and the user should get the usual message, just as when the slug sizes themselves change.

In StoreFieldValue, after RangeLimit, the code calls LimitSlugRadii only when the field code is between 149 and 153. When that call reports a change, it sets slugRadiusLimited and shows SlugRadiusLimitedMessage through context.ui. The counterweight radius is outside that range, probably codes 147 and 148, since 148 is in the right-side set next to 146 and 150. The slug radii depend on the counterweight radius as much as on the slug sizes, but edits to it never re-check the slugs. The smallest fix is to start the range at 147. That reuses the existing flag and message path and does not need a separate branch.

It is worth confirming that 147 and 148 really are the counterweight radius fields and that nothing else shares those codes. It is also worth checking that LimitSlugRadii reads the counterweight radius from s after RangeLimit has run. A test should set a counterweight radius that makes the current slug radius too large and check two things: the slug radius is reduced, and the message is shown. It should also check that a harmless counterweight change leaves the slugs alone and shows no message.